When the backend lists devices, each pipe port appears with a display name and a URI. The display name is currently taken from the raw registered key, uppercased, while the URI is built from the key after it has been parsed as a pipe name. If parsing changes the name in any way beyond letter case, the listing can show a port under a name that differs from the pipe its URI opens. The listed name should always be exactly the pipe that the URI names.

Right now UriFromPipeName checks that the key starts with the pipe prefix and runs MakePipeName into a local PipeName. It confirms pipe.full is URI-safe, turns its backslashes into slashes for the URI, and then throws the parsed name away. ListDevices works from the raw key. It copies the key with kxCopyField into a kNameSize buffer, uppercases it with kxUpperText, and doubles each backslash so CUPS's quoted field shows \PIPE\PRT2. The URI and the shown name therefore come from two separate derivations of the same key, and they agree only if MakePipeName does nothing but change case. Whatever else it probably does to canonicalise a name, such as trimming or rewriting parts, would leave the shown name out of step with the URI.

I could call MakePipeName a second time inside ListDevices, but that parses twice and the two call sites could still drift apart. A cleaner way is to have UriFromPipeName hand back the PipeName it already built, through a pointer the caller supplies. ListDevices can then double the backslashes in pipe.full and drop its own copy and uppercase step. I only read the PipeName when the function returns true. On false it may be partly filled or untouched, and nothing should rely on it.

Every other caller of UriFromPipeName also has to pass a PipeName now, so I still need to check for them. A test should register a key whose raw spelling differs from what MakePipeName produces, such as a lowercase key, and confirm two things: the listed name equals the URI's path with slashes turned back into backslashes, and each backslash still appears doubled. Keys that UriFromPipeName rejects should still be skipped.